The series graph's check that every named control can be spoken only looks at accessibleName(). A label with no explicit name fails that check, even though a screen reader reads its text aloud. The check should test what a screen reader actually announces, so that labels which speak their text pass.

Right now ControlsCarryTheirNamesAndCaptions goes through the graph's children. It skips those with no object name or with a "qt_" prefix, and for the rest it expects accessibleName() to be non-empty. That property is only what the widget sets on itself, not what assistive technology hears. A QLabel with text but no explicit name is spoken by its text, so the test asks for more than users need. Changes elsewhere (the clock labels now read as "name = value") also push names out of accessibleName and toward the accessible interface. Any label that drops its explicit name would then fail here.

So I'll ask QAccessible::queryAccessibleInterface for the child and check text(QAccessible::Name) instead. That matches the spoken-name helper the clock window test uses. I'll ASSERT that the interface is non-null, with the object name in the message, and keep EXPECT for an empty name so every offending control gets reported. The test should still catch a control that has neither a name nor readable text.